The chute preview and the width hints treat any text in a box as usable, as long as the box isn't empty. A discharge typed as "1,000.5" is read leniently as 1. The live rise preview then shows a wrong value, -0.049, and the suggested chute width is the one for Q = 1. Other text that the OK button would refuse, such as "1,2,5" or "1e999", also reaches the preview. The preview and the hints should only act on input that OK would accept. For anything else they should show nothing and change nothing, just as they do for an empty box.

Right now `widthText`, `suggestChuteWidth` and `suggestBasinWidth` only check `boxes.discharge.empty()`. If the box isn't empty they run `Val` on it, and `Val` quietly reads a prefix such as the 1 in "1,000.5". `updateControlSection` likewise only checks for empty boxes. Then `step` writes each value into `DesignState`, so a text OK would refuse still changes `Discharge`, the depths and `ControlSectionRise`, and it produces a rise string. `dischargeChanged` also stores the discharge without any check. The root problem is that the preview has its own idea of "usable input", and that idea is weaker than the OK button's.

Rather than adding another validator here, I want to reuse the checks the design frame and chute input already apply. `dischargeTaken` covers the discharge box, and `chutePreviewTakes` covers the whole chute box set. I'll call them after the existing empty-box early return in `updateControlSection`. When the check fails, I clear `status` and `riseText` and return before any `step` runs, so nothing in the state moves. In `dischargeChanged`, the discharge is stored only when `dischargeTaken` accepts it. Then it still falls through to `updateControlSection`, which decides on its own whether to show anything. So a good discharge is kept even while some other box holds refused text. The hints swap `empty()` for `!dischargeTaken`, which still covers the empty case. The inclined-drop module gets the same treatment with its own checks.

The tests should be parameterised over each box and a set of refused texts such as "1,000.5", "1,2,5" and "1e999". Each case should go through both `updateControlSection` and `dischargeChanged` and expect empty status and rise text, with `controlSectionShown` and the earlier warning left untouched. State should also stay unchanged, except that `dischargeChanged` takes the discharge when the refused text sits in some other box. The old tests that relied on a zero bed slope still giving a rise no longer hold if the input checks refuse such input, so they go.